Saving the sources list needs two guarantees that nothing checks today. When a small edited list cannot reach the disk, because a file-size limit is in force or the disk is full, the earlier sources.txt must stay byte for byte, and reloading must bring back the earlier list and menu. When the application folder refuses new files but sources.txt itself is still writable, the save must go through. Without this, a failed save could truncate or lose the user's sources, and a locked-down folder could stop them from saving at all.

The sources tests already cover one fault: ASaveThatCannotWriteKeepsTheEarlierFile checks that a save which cannot write leaves an unrelated file alone. No test covers a small list, and small lists are the risky case. A write of a few dozen bytes probably sits in a buffer and fails only when it is flushed or closed, not when it is written. If that failure is dropped, or the earlier file has already been replaced, the user loses their list. The stream-level tests for the file layer are being widened the same way, with small and large texts and unnamed and named temporary files, and the preferences tests get matching cases. The sources file needs the same guarantee checked at the level the user sees: the file on disk, the loaded list, and the menu rows.

I'll use one test that loops over a list of faults. Each fault gives a name for SCOPED_TRACE, a folder, and a holder object that keeps the fault active while SaveSources runs. The file-size case keeps a FileSizeLimit of 10 bytes in place, which the edited line exceeds, and uses the ordinary temporary folder. The full-disk case runs only when FullFileSystem is mounted. In that case I write the earlier file first and then call Fill. If the full disk is unavailable, the size-limit case still runs, and the skip comes at the end with the reason. Skipping at the start would throw away a case that can run. After each save I check that sources.txt still holds the earlier text exactly. I then call LoadSources and expect the two earlier rows in both sources and MenuRows, and close the window so the next pass starts clean.

The second need goes the other way. If the save writes a new file beside sources.txt and swaps it in, a folder that refuses new files would block the save even though sources.txt itself is writable. In that folder the file should be rewritten in place instead. ReadOnlyFolder cannot make a folder refuse new files everywhere, for example when the tests run as root, so the test skips when Holds() is false.

The second test pins down the end result: the content is exactly "edited\tline\t", and after reloading the menu shows only "edited". The test file needs the FullFileSystem and ReadOnlyFolder support headers, plus functional for the holders.